A sort key belonging to one sort list can be handed to a different list's key reading or writing, and nothing stops it. The key's offset and size are then applied to the wrong record layout and can go past the end of a record. Such misuse should be refused as an error, not corrupt memory quietly.

Today ReadKey and WriteKey on TmrSortList take the key's Offset and DataSize and memcpy from or into the active record. They never check that the key was created for this list. A key from another list with a larger record layout reads or writes outside this list's record. The key only reaches its owner through FFields, and TSrtField has no accessor for that. So I give it a SortList() that returns FFields->SortList().

I add a CheckKey on TmrSortList that asserts two things: the key's list is this one, and Offset plus DataSize does not exceed FRecordSize. ReadKey and WriteKey call it before anything else, so the check runs even when there is no active record. That way misuse shows up every time, not only on some calls. The result set's ReadValue, WriteValue and IsNull get the matching CheckSlot guard, with the null indicator's size included in its bound. I also make the TSrtField constructor explicit so a bare fields pointer cannot silently convert into a key. A test should pass a foreign key to ReadKey and WriteKey, with and without a current record, and expect the assertion.